The report shows each year's death benefit cost but not what that cost was worked on. Readers need to see the sum at risk and the mortality rate beside the cost, explained in the same wording the window uses. That way the cost can be checked against its grounds.

Today record_step copies the shown amounts into YearRow through the column table. It also copies two extra rates the profit test reads. From a YearRolled result it takes sterling_i, and from a DeathBenefitPaid result it takes mortality_rate. The sum at risk is on DeathBenefitPaid but never reaches the row. So the report cannot show it, and a test cannot check that the death benefit equals sum at risk times mortality rate from the row alone.

I'll store sum_at_risk in the same DeathBenefitPaid branch, next to mortality_rate. It is a plain field on YearRow, not a column. Adding a new column to amount_columns would put it in the window's table too, and the window shows this figure only inside the death benefit's explanation. The explanation strings themselves are built by the walk recorder, so this file only needs to carry the number. A test should check, for every year, that the row's death_benefit equals its sum_at_risk times its mortality_rate. It should include a year where the unit fund exceeds the sum assured and the sum at risk is zero.